Short text with centre or trailing alignment can be drawn outside the frame that layout gives it. A single short line in a wide stack should sit inside its own, narrower frame. Otherwise centred labels, like the face-scan instruction, appear shifted sideways on screen even though their reported frame is correct.

The text reports a frame that fits its content, and the stack centres that frame. But the line is probably aligned against the wider width the text was offered, not the width it settled on. With leading alignment the two agree, so the bug stays hidden. With centre or trailing alignment, the line's offset is worked out across the full proposed width and then applied from the text's own origin, which pushes the glyphs right, past the frame's edge. The face-scan instruction uses centre alignment, which is where this shows up. The fix is to base the alignment offset on the final frame width, not on re-laying out with a different width. The open risk is multi-line text, where each line must still align within that same width.

I want a rendering test, not a layout one, because the reported frame already looks fine. I'll loop over all three alignments with a short line of capital I's in a wide stack, and set lineLimit(2) so the multi-line path is used. Then I scan a row through the middle of the frame for dark pixels and assert that every one falls within the frame, with one point of slack.